When a recording is stopped and restarted, the acquisition software writes the later stretches of a channel next to the first file under numbered names, such as "CSC1_0001.ncs" and "CSC1_0002.ncs" beside "CSC1.ncs". Today a folder given as input is flattened into a list of files, so every piece is treated as a separate channel. Pieces from a folder should instead be joined to their channel's first file, in numeric order, so one channel comes out as one continuous recording. A piece whose first file is missing stays on its own. Files named directly on the command line are never joined.

Right now `expandinputs` walks the arguments. A plain file is passed through as it is. A folder is read with a `directory_iterator`, which keeps the regular files with an .ncs extension, sorts them with `natless` and joins each name to the folder. If the folder cannot be read, it reports `kUnreadableFolder`. If it holds no .ncs files, it reports `kNoNcsFiles`. The output is one flat list, so nothing remembers which files came from the same folder or that "CSC1_0001" belongs to "CSC1". The later parts of a restarted recording therefore become extra channels.

I want a second entry point that keeps the structure. For each argument it records whether the argument was a folder, which files stand as channels, and, for each of those, the restart pieces that continue it. I move the folder reading out of `expandinputs` into a helper that both functions share, so the error messages and the natural ordering stay the same. `expandinputs` keeps its old behaviour for callers that still want a flat list.

A piece is recognised by its stem. After the last underscore it must have four to nine characters, all of them digits. That leaves "_1" or "_12" as ordinary names and keeps the number small enough for a `long long`. The part before the underscore names the channel. I only look for pieces inside folders. A file given directly stays whole even if its name fits the pattern, because the user asked for that file and there is no sibling listing to check against.

The matching goes in two passes. First I collect the channels, which are the stems of every file that is not a piece, and give each one a dense index. Then each piece is attached to the channel whose stem equals its prefix. If the prefix has no first file in the same folder, the piece becomes a channel of its own, with an empty continuation list. Each channel's pieces are sorted by their number, not by name, so "_0010" follows "_0009" and a five-digit number follows "_9999". The folder's natural order already gets this mostly right, but the explicit sort makes it certain. There is one awkward case: "CSC1.ncs" and "CSC1.NCS" share a stem. To stop both from claiming the same pieces, I take each channel's list once with `std::exchange`, so only the first of them receives the pieces. A name like "A_0001_0002" gives the prefix "A_0001", which is itself a piece and not a channel, so it stands alone.

Other code has to change with this. The caller probably needs to switch to the grouped form and read each channel's pieces in sequence. The timing code needs to be told where one piece ends and the next begins. The gap across a restart is expected, so `NcsTiming` should count it as a restart and add it to the paused time rather than report it as a jump. Reading `AcqEntName` from the header may also help when checking or naming the joined channel. How far the callers depend on it still needs a look.

Tests should cover these cases:
- A folder with "X.ncs", "X_0002.ncs" and "X_0001.ncs" gives one channel with its pieces in numeric order.
- A piece without its first file stays on its own.
- Stems with three digits and with ten digits after the underscore, and ones with a non-digit there, are not treated as pieces.
- Two first files that differ only in the case of the extension do not both receive the pieces.
- Direct file arguments are never grouped.
- An unreadable folder and an empty folder still fail with the existing messages.